The completion test for a character with no ANSI form depends on the machine's code page. The character it sends does have a form in the Japanese code page 932, so there the test no longer checks its stated case. It should hold under both 1252 and 932.

CharacterWithoutAnAnsiFormIsLeftToTheEditField adds the item "?q" to the combo box and posts WM_CHAR 0x3042 to SearchEdit. It then expects the state "? [1,1] #-1": the edit shows a lone '?' and nothing is selected. The point is that a character the code page cannot represent must not become a '?' that then completes to "?q". But U+3042 is a hiragana letter, and it exists in code page 932. Under a Japanese system locale it converts to a real double-byte character instead of failing, so the test is not exercising the no-ANSI-form path there.

I'll keep the same setup and the same expected state, and only change the character to one missing from both 1252 and 932. U+AC00, the first Hangul syllable, fits. A Korean code page would probably map it, so the test still assumes a Western or Japanese locale. I'll say this in the comment so whoever reads the test knows why that character was chosen.